The command-line calculate command has its own private logic for applying NAME=VALUE arguments to a calculator. That logic looks the field up, refuses result fields, parses and range-checks the value, lets linked fields follow, and otherwise hands the argument to the calculator. Because it lives only inside this command, nothing else in the CLI can give a calculator arguments with the same rules and the same error messages. The argument handling should be shared so every caller behaves the same. The calculate command's behaviour and its messages to the user should not change.

Right now this file holds FindField, NoSuchField and Apply in its anonymous namespace. Apply looks the name up among the spec's fields with SameName, so the match ignores case. It rejects a field where IsResult is true. It parses the value with ParseFieldInput and checks it with OutsideFieldRange. It then stores the value and calls FormFieldChanged and FormFieldLeft so linked fields follow. If no field matches, it falls back to buffer.TakeArgument. When that returns false it throws NoSuchField's message, which lists the field names and the first tab-separated part of each ArgumentHelp entry. Every failure is a BadArguments, which the Calculate command presumably turns into its usage error.

The need is reuse. Applying an argument is a general CLI operation on a CalcBuffer, not something peculiar to Calculate. So I am moving it into a shared cli/ArgumentInput unit with a function ApplyArgument. BadArguments is local to this file, so the shared version cannot throw it. Instead it should report every problem as framework::EBadArgument, the same exception TakeArgument already throws. At the call site in Calculate, I wrap each ApplyArgument call and turn EBadArgument into BadArguments with bad.Message(). That puts the two old error paths on one exception type, and this file's error handling stays unchanged.

An alternative is to move BadArguments out as well. But that would tie the shared code to this command's own error type, and EBadArgument already exists in the framework for exactly this purpose. The FieldRange include is only needed by the moved code, so it leaves this file. The ParseFieldInput and FieldSpec uses go with it. Whatever includes still supply FieldInput for other code here probably still need a look before I trim anything else.

Edge cases to keep intact: case-insensitive field matching must stay, because SameName is still used here and must be used the same way in the new unit. Fields are searched before TakeArgument, so a calculator argument that shares a name with a field still resolves to the field. A TakeArgument that throws EBadArgument itself must keep its own message and not be wrapped twice. The message texts should match the old wording exactly: the "is a result of" wording, the "is out of range" wording with the quoted value, and the "has no field" list. Scripts or tests may compare them.

Tests should check, through the calculate command, that a result field given as an argument, a value the mask cannot parse, an out-of-range value and an unknown name each produce the same messages as before. They should also check that a valid field assignment still moves its linked fields, and that a list argument handled by TakeArgument still works. A direct test of ApplyArgument should confirm it throws EBadArgument for each failure.